When a program puts a long text into a single-line edit box, such as a property page's long title or a long address, the box shows the end of the text and the first characters are scrolled out of view. The system's edits show a given text from its start, and these edits should do the same, so users read the beginning first.

In setWidgetText, an Edit control backed by a QLineEdit only gets setText, and Qt leaves the caret at the end of the new text. A line edit scrolls to keep the caret in view, so a text wider than the box is shown from its tail. The multi-line case goes through QPlainTextEdit::setPlainText. The test will check its cursor too, and I expect it is already at 0 there, so that case needs no change. The simplest fix is to call setCursorPosition(0) right after setText. Setting the text through another path does not fit, because the caret placement is the cause. Other places in the project that set line-edit text may behave the same way and still need a look.

The test should go through Control::setText, not the Qt widget directly. It should cover style 0, ES_AUTOHSCROLL and ES_MULTILINE, using a narrow 60-pixel box and a 203-character text. It should assert that the QLineEdit cursorPosition, or the QPlainTextEdit textCursor position, is 0, and it should destroy each control between iterations.